The journal dialog does not build against a Qt that has no print support. The dialog unconditionally needs QPrinter and QPrintDialog. On such a build the dialog should still compile and work. Saving the act as PDF and exporting CSV should stay available, and the Print button should not appear, since the user can print the saved PDF instead.

JournalDialog includes QPrintDialog and QPrinter unconditionally. printAct builds a high-resolution landscape QPrinter, shows a QPrintDialog and prints the act document into it. applyFilter enables pushButtonPrint whenever records are shown. On a Qt built without the print module those headers and classes are missing, so the file does not compile. The build is probably also being adjusted for another platform, judging by the explicit CK_ULONG cast and the p11-kit module code moving elsewhere.

I guard the print includes and the body of printAct behind a build-defined KCC_CAN_PRINT, which the build files still need to set when the print module is found. I keep printAct as an empty function rather than removing it, so the signal connection and the header stay unchanged. When printing is unavailable, applyFilter hides the Print button instead of leaving it permanently disabled, because a dead button would confuse users. The PDF and CSV buttons still follow the same any-records rule. A test should pin down both configurations: with printing, the button is enabled exactly when records are shown, and without it, the button is hidden and the dialog still builds and exports.